When an update run ends, the program gives no single clear statement of how it went. The reasons are spread through the console output, or they are missing: port not opened, no file given, file refused, a bad header, a record too long, a read error, a module that never answered, an interrupt or a hang-up. Users and support cannot easily tell one failed run from another, or compare runs. I want one plain summary line on stderr at the end of every run, including interrupted ones. It should give the outcome, the module and port, the elapsed time, and useful figures such as the last command and reply, how long the module took to answer, the data bytes sent and the line in hand.

At present the transfer helpers in this file send a command or a data line and return whatever ReceiveByte() gives back. The caller sees only the byte. Whether the reply really arrived, went missing or was cut off by an interrupt, and how long the module took, is lost. ReadUpdateLine counts lines, and PrintReadError prints a detailed message, but neither leaves anything behind that a final summary could use. That lack is the cause: nobody records the facts the end-of-run line needs.

My plan is a small tally module, update_outcome, that the rest of the program feeds as it goes. In this file SendCommandForReply and SendDataLineForReply note the command sent, plus the data bytes written for CMD_DATA. Both then go through one helper that calls ReceiveByteChecked instead of ReceiveByte. That helper times the wait with steady_clock and records the command, the arrival kind, the reply byte and the seconds waited. ReceiveResult maps to Arrived, Interrupted or Missing, and any result other than Byte or Interrupted counts as missing. The byte returned to callers stays what they got before, so the protocol logic does not change. ReadUpdateLine notes the line number in hand, and PrintReadError records ReadError. I prefer this over parsing printed text or threading a status through every return, because the failure points already sit in a few clear places.

Other call sites need the same notes. TransferFile records FileRefused, UpdateOnOpenPort records NoFile and the final CMD_FINISH, RunOnChosenPort records PortNotOpened, TransferRecords records HeaderCheck, and HandleRecordLine records RecordTooLong. The run loop starts the tally and prints the outcome on both paths, the interrupted one included. Interrupted and hang-up override whatever failure the command under way showed, except that a hang-up leaves a port that never opened as PortNotOpened.

Tests should cover the following. A reply that times out is reported as missing, not as a zero byte. An interrupt during the wait shows as Interrupted. Data bytes add up across lines. The line in hand matches the failing line. The first failure recorded wins, unless it is overridden by an interrupt or a hang-up. Whether NoteUpdateFailure keeps the first failure or the last one still needs a look.